Each value dialog (colours, apps, caption texts, full image, HTML title) builds its own File menu bar, keeps its own menu tree and defines its own menuFileItem accessor. That is the same boilerplate copied into every dialog. The menu bar, its File-item wiring and that accessor should be shared once by all value dialogs, so new dialogs stop duplicating it.

Today every dialog header includes menutree.h, forward-declares QAction, holds a platform::MenuTree m_menus and declares menuFileItem(int). Each constructor then creates a QMenuBar named "menuBar", builds the MenuTree from its rows, calls runItems for the "menuFileItem" array and sets the bar on the layout. FrmColor follows the same pattern. I am moving m_menus into ValueDialog as a protected member and adding a public menuFileItem there that looks up the File array, returning nullptr when a dialog has no File menu. A protected addMenuBar takes the rows and the File click handler. runItems stays available so FrmHtmlTitle can still wire its Options menu from the shared m_menus.

For FrmColor this means dropping the include, the forward declaration, the accessor and the member. Its constructor then calls addMenuBar, which needs the layout to exist first because it uses layout()->setMenuBar. The color source file probably needs the same cleanup of its QMenuBar include and menuFile constant, but I still need to check that. A test should confirm that menuFileItem(index) still returns the right action and that triggering it calls the value's handler with that index.